The registry test that checks an unreadable settings file yields defaults is skipped whenever the suite runs as root, as it often does in containers and CI. This leaves the "no permission" path untested in exactly those environments. Make the test actually check, even under root, that the store falls back to defaults and neither reads nor writes a file it has no permission for.

Right now FileWithoutPermissionGivesDefaults writes Settings\Delay, chmods the file to 0 and calls ExpectDefaultsOnly. When geteuid() is 0 it skips with GTEST_SKIP, because root ignores permission bits and would read the file anyway. Under root the test proves nothing. I keep the existing behaviour for non-root users. For root I fork a child that does setgid and setuid to 65534, probably "nobody", and runs ExpectDefaultsOnly there. Dropping root in the parent would break the rest of the suite, and the change could not be undone. The child leaves with _exit so it does not run gtest teardown twice. It exits 1 if ::testing::Test::HasFailure() is true, and 3 if it cannot drop privileges.

The parent waits with waitpid, requires WIFEXITED, and expects exit status 0 with a message saying the store touched a file it has no permission for. The child's own failure output still prints, so the message points there. One catch: nobody has to be able to enter the folder. Otherwise the test would only show that the directory is closed, not the file. So I chmod the file's parent directory to 0777, using std::filesystem::path(File).parent_path(), which needs the <filesystem> include.